The solar-system fitting tool fits the J2000 states of the nine system barycentres only to heliocentric test points, and it judges the fit only against those lines. The integrated system is also used for lines between planets, for example Mercury against Venus, and for the Earth and the Moon. Those are never fitted and never checked.

The tool should fit every 1900–2100 line between any two of the Sun, the planets' barycentres and the Earth-Moon barycentre. Its report should also show the Earth and the Moon-from-Earth errors, and the worst error over every body-to-body line, so that what the model gets right and wrong is visible.

Today `read_points` reads the heliocentric JPL test file. It turns each point into one `body` index from 1 to 9: it takes the target when the Sun is the centre and the centre otherwise, maps 13 to 3, and negates the value when the Sun is the target. `model` asks `heliocentric_state` for that body. `report` loops over bodies 1 to 8... actually 1 to `n_bodies - 1`. The hold-out alternates per body through `count[p.body]`. So everything assumes one end of each line is the Sun. There is also an oddity in `report`: the "1900-2100" column is filled from `p.set <= 1`. That only equals 1900–2100 because every point in range happened to be fitted or held out.

I want the full set of lines between the bodies, so I'll switch to the `testpo_bodies.430` file and keep each point's raw `target` and `centre`. The alternative the code suggests is to keep collapsing to one body index. That only works for Sun-centred lines. Keeping both codes lets the model compute target minus centre generically.

For that I add a small `heliocentric(code, k, ...)` helper. For code 11 it returns zero. For 3 it returns the Earth state. For 10 it returns the Earth state plus the Moon's geocentric state. For every other code it returns the barycentric body state minus the Sun's, with 13 mapped to the EMB slot 3. The model value is the helper for the target minus the helper for the centre.

Since many points share a date, I'll call `barycentric_states` once per new `jd` instead of once per point. I'll fetch `earth_and_moon` only when `max_set == 2`, that is, when the report needs it. Fitted points never touch the Earth or the Moon, so the Jacobian's many integrations skip that cost. I still need to check that `SolarSystem` exposes `barycentric_states` and `earth_and_moon` with these signatures. `last_jd` starting at 0 is fine because no test date is zero.

The Earth and the Moon taken apart stay out of the fit. The model lacks tides and the Earth's figure, which shift the Moon over decades, and the Moon's geocentric state is not an unknown anyway. So in `read_points` I skip any point whose target or centre is 3 or 10 when marking 1900–2100 points as fitted. Those points stay at set 2, meaning not fitted, and the comment on `set` changes to match. The hold-out becomes a single global alternation in date order, because per-body counts no longer mean much when a line involves two bodies.

`report` now has to walk a list of codes: the planets, EMB as 13, then Earth as 3 and Moon/E as 10. For each code it selects the heliocentric lines in either direction; for 10 it selects the Earth–Moon pair in either direction. Here I fix the 1900–2100 column to test the date directly, since Earth and Moon points in that range are now set 2. I also add one summary line, the worst error over every line between two of the ten bodies, with a position and a velocity figure for held-out points and the same for all points. In `main`, the per-body "departure from the linear prediction" has to pick a body from two codes. I'll use the centre when the target is the Sun and the target otherwise, mapping 13 to 3. For lines between two planets that attribution is rough but still usable. The header comment and the count message need rewording.

To check it, running the tool on the present constants should reproduce the old heliocentric worsts in the fitted and 1900–2100 columns. A second run on freshly fitted constants should return nearly the same constants. The pairwise held-out maximum should be about as small as the heliocentric ones. The benchmark's step count in the comment of another file also changes alongside, which probably reflects an integrator change I should keep in mind when reading timings.